Onset pulses driven from audio should stay cheap to evaluate when onsets come thick and fast, and should never divide by a zero release. I also want a test showing that an onset pulse lights the frames just after an onset and is gone again once its release has passed.

Right now `pulses` walks back from the latest event at or before t through every event whose pulse could still be live, that is, every one with `since` up to attack + release. It takes the highest value among them. Once an event is past its attack, every older event has a larger `since`, so it has fallen further and cannot win. Only still-rising pulses can be beaten by older ones. So I can stop at the first event that has reached its attack. That bounds the walk by the rising pulses plus one, rather than by everything inside the window, and the result is the same. The falling branch also divides by `release`. A scene probably cannot set 0, but if one did, that would give inf or NaN. I would rather guard it by keeping only the event's own instant than lean on how `std::max` treats NaN.

The scene test should gain an onset-pulse case with a short release, 0.15. Frames 11 and 18 must differ from silence, and frame 16 must match frame 0 because the pulse there is over. Rendering frames 18 and 19 alone must still match the full run.